The text formula functions LEFT and the case-mapping family go through an extra temporary value for every call and copy the string out of it. LEFT builds a new string even when it only has to shorten one. They also leave the result alone when the argument is not text or the count is not positive, so they depend on the result being empty beforehand. They should do less copying and always give a defined result.

Today FnLeft evaluates its text into a local TFormulaValue, evaluates the count into another, and then assigns text.FText or text.FText.left(n) into out. When the first argument is not text, or n is not positive, it returns kText without touching out, so whatever out held before stays. MapText does the same through a local v and writes Map(v.FText) only when the kind is text. I will evaluate the text argument straight into out and work on it there. For LEFT that means clearing FText when n <= 0, truncating in place when n < size(), leaving it as it is otherwise, and zeroing FNumber. A non-text argument clears out explicitly. A non-number count keeps the full text, as before. MapText evaluates into out, maps that string, and clears out on a non-text result. Map still takes a const reference, so the mapping itself probably still makes a new string. The gain there is only the temporary value.

Tests should pin down these cases. LEFT with n of 0, a negative n, n equal to the length, and n larger than the length. A non-number count should give back the whole text. A non-text first argument should give an empty text even when out held something before. The mapped functions should give an empty result for non-text input.